Reading granule XML metadata is slower than it should be: every element, attribute and text is scanned and located in the file even when nothing is wrong. Most granules contain no entity references and no carriage returns, so these common files should be read noticeably faster, with the same results and error messages.

Today `start` works out the node's byte offset up front, and each attribute value's offset too, before knowing whether any error will need them. Every attribute also goes through `ReadXmlText` to check its references. `collected` takes a precomputed offset as well. Offsets and reference checks are paid for on every node, and a reader that owns the whole text can tell far more cheaply, once per file, whether any `&` or `\r` appears. So I record two members in `parse`: `m_hasReferences` and `m_plainTexts`, which means neither references nor carriage returns. Attributes skip `ReadXmlText` when there are no references, and texts can probably be taken as they are when `m_plainTexts` holds.

Offsets should only be computed when a `stop` actually happens. So `collected` takes the node and derives the position itself. Its callers and its definition need to change to match. A test should check that files with references, unknown entities or `\r` still give the same reasons and offsets, and that plain files give identical metadata.